The world scores cache currently stores every range's list in a file named with a range letter. The day's list uses "Scores_55_<set>_D.sco". The day's list should instead be cached under a name that ends at the underscore before the letter, with no letter and no extension. The other ranges keep their lettered ".sco" names. A day's list left under the old lettered name must not be read. It is fetched again from the server and cached under the new name, so the stored list always matches the naming the game expects.

Today ScoresMain::Setup builds every non-test cache path as Scores_<program>_<set>_<letter>.sco, taking the letter from kRangeLetters, which is "AYMWD". The day's list is therefore cached as "_D.sco". I want the day to stop at the underscore. The simplest way is a separate branch in Setup for SR_DAY that formats the name without the letter and without the extension. kRangeLetters then shrinks to "AYMW", so nothing can index a 'D' by accident. A special letter or an empty character in the table would be the other route, but an empty %c would still leave ".sco" on the end, and the day's name needs to lose the extension too.

Old day caches under the lettered name are simply not looked at any more. The next update fetches the list and writes it under the new name. I don't plan any migration. A stale day list is worth little anyway, and the server gives a fresh one.

The tests need to follow. NamesACacheFilePerRange should expect "Scores_55_1001_" for the day. DownloadsAListPerRangeAndCachesIt needs the same check, plus a case that plants the list under the old "D.sco" name. That case should check that UpdateIfNeeded still asks the server once, reaches SCORES_UPDATE_LIST, and writes a cache of the same size under the new name. The screen tests that build cache paths by hand with their own "AYMWD" tables should move to a shared helper, probably WorldCachePath, so that there is one place that knows the naming.